The resume index is read and written without any care about what actually sits at its path. Reading follows symlinks, opens pipes and device files, and takes a file of any size or any number of slices. A link to /dev/zero never ends, and a pipe with no writer hangs the read. Writing the staging file next to the index follows a link left at that name and overwrites the link's target. I want only a plain, single-named regular file of bounded size and slice count to be accepted. Anything else should fail with a meaningful errno, and a stray link must be replaced rather than written through.

Today `ReadWholeFile` opens the path with `OpenFile(path, "rb")` and keeps calling `fread` until EOF. It follows links, blocks on a FIFO with no writer, never stops on /dev/zero, and pulls an arbitrarily large file into memory. `WriteResumeIndexFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so whatever that name points to gets truncated and written. `DecodeResumeIndex` also accepts any number of entries in "slices". The cause is that these calls treat the path as trusted.

The file-utility side gains `OpenRegularFile` and `CreateFreshFile`. These open with `O_NOFOLLOW | O_NONBLOCK`, require a regular file with one link, and then clear `O_NONBLOCK`. `CreateFreshFile` unlinks a link, pipe or hard-linked file and retries with `O_EXCL`. I use those instead of rolling checks here. I rename the reader to `ReadResumeIndexFile` and switch it to a raw `read` loop on the fd, retrying on EINTR. The loop runs while the data is at most `kMaxResumeIndexBytes`, so it reads past the limit rather than trusting a `fstat` size, which also catches a file that grows while I read. Over the limit I return false with errno EFBIG. Otherwise I restore the errno saved before `close`, so callers see the real read error. Decoding gets a separate cap, `kMaxResumeIndexSlices`, checked before iterating, with the limit in the message. Both constants probably belong in the header, and every caller of the old name needs updating.

Tests should pin these errno values: ELOOP for a link to a real index and for a link to /dev/zero, EINVAL for a FIFO and for a hard-linked index, EFBIG for a file one byte over the limit, and ENOENT for a missing file. A write test should plant a symlink at the staging name. It should show that the target keeps its content, the index is written correctly, and no link is left at `.tmp`.